Gridded survey data often shows stripes along the flight or traverse lines, caused by level differences between lines. The grid transforms offer upward continuation, derivatives, reduction to the pole, total gradient and tilt, but nothing to remove those stripes. Users want a micro-levelling operation, spelled "microlevel" on the command line, that removes the corrugation and keeps the input's unit.

The header lists TransformOp values and TransformParams, and the implementation applies each operation but total gradient and tilt as a wavenumber response through one FFT path. That path fills blanks, keeps the mean for upward continuation and reduction to pole, then reblanks. Micro-levelling fits this path: the response is one minus the stripe share for a wavenumber. So I add a MicroLevel op and carry a DecorrugationParams in TransformParams. This reuses the decorrugation module's StripeResponse and CheckDecorrugation instead of building a separate filter pipeline. The new op's name, "microlevel", goes into TransformOpName and the header comment. The unit stays the input's, so I document that an empty unit means the input's.

One catch is a regional gradient across the lines. It is constant along each line, and once the padded grid cuts it off at the edges it looks like stripes. So for this op only, I fit a best plane with FitGridPlane, subtract it before the FFT, and add it back after extraction. That means copying the grid even when there are no blanks. The mean must also be kept. Tests should check that a plane passes through unchanged, that line stripes are removed, and that bad decorrugation parameters are refused. The refusal test's brace-initialised params probably need rewriting now that the struct has grown.